When a total in the whole-declaration check goes beyond the allowed range, the check often opens the wrong place. Tax withheld by a payer who has only lines at other rates opens the empty 13 % frame. Deductions on a payer's 15 % lines are sent to the 13 % frame. The kind-01 total over Russia and abroad jumps to a foreign income. Every such failure should open the first record that adds to the total, in the frame that shows it. Tax at 15 % or at other rates that stands for kind-10 income beyond the range should be caught too. Two texts need fixing: the page title «Доходы, полученные в РФ» and the wording of the granted-deductions message.

Today a single payer's figures are weighed by linesBeyondRange, and each of its messages has a fixed frame. Withheld tax always goes to CheckIncomeOther. Both the line deductions and the granted deductions always go to CheckIncome13, whichever list actually holds the amounts. The totals over all payers use their own choice of frame, and for the kind-01 total over Russia and abroad they open a foreign income. So in a non-resident's declaration, where every payer's 13 % list is empty, the user lands on a frame with nothing in it.

The cause is that the frame belongs to the message, not to the data. I want one rule for every total: the element is the first record that adds to it, and the frame is the one that shows that record. For a payer, that means asking which of its lists first holds a line, a line with a deduction, or withheld tax. Withheld tax is special because it lives in WithheldTax13, WithheldTax15, WithheldTax99 and in the own tax of each other-rate line. A payer whose figures are all zero adds nothing, so the search must go on to the next payer. That is why the other-rates case expects element 2: the first payer withheld tax on dividends only, which adds nothing to the kind-10 income.

I could patch linesBeyondRange with more special cases. Instead I replace it with payerTotalBeyondRange and build the all-payers totals from the same per-payer figures. The per-payer and all-payer checks then cannot drift apart in what they add or where they point. checkSources should simply report what payerTotalBeyondRange returns, passing the payer's 1-based number. The header comment should state the first-record rule. The comment on computedTotalBeyondRange should also say it covers the income that the tax withheld on it stands for.

The texts change too. «Доходы, полученные в РФ» is probably fixed where the check titles are defined, so the rule case for a source without income has to follow. The granted-deductions message drops the redundant "предоставленные источниками". The rule case should pin the new wording exactly.

For the existing cases, the expectations move. Tax withheld by a thousand payers now expects the frame that holds the record, probably the other-rates one, not the 13 % frame. The dividends case now expects the first Russian payer's dividends on «Доходы в РФ», not the second foreign income. I keep the long kind-10 message in one constant, WithheldOnKind10, so the three cases that use it stay in step.

The new tests should pin down several things. A non-resident with a thousand payers, each holding only other-rate income and WithheldTax99, should open the other-rates frame of payer 1. Tax at 15 % standing for kind-10 income beyond the range should open the 15 % frame. Tax on other-rate lines with their own tax should skip a first payer who adds nothing. A payer's 15 % line deductions should name «АО "Василек"» and open its 15 % frame. There are also two cases with figures no field takes but a file can hold: the trade levy with the patent payments on a business, and a simplified deduction below zero that lets the pool of declared deductions go beyond the range. They should open the business page and the social deductions page.